The waveOut emulation spells out the same steps in almost every entry point: look up the voice, answer MMSYSERR_INVALHANDLE for a bad handle, take the mixer lock, then act. waveOutReset also keeps its own copy of the code that hands a finished buffer back, separate from the mixer's copy, so the two can drift apart. Each entry point should say only what is particular to it, and a buffer should be finished the same way whether it plays out or is reset. Separately, SoundDevice::play should not throw a sound away just because setting its volume failed.

Today each of waveOutPrepareHeader, waveOutUnprepareHeader, waveOutWrite, waveOutReset, waveOutSetVolume and waveOutGetVolume calls voiceOf, returns MMSYSERR_INVALHANDLE on null and takes a lock_guard on mixer().lock before doing its real work. Only pause and restart share this, through setPaused. The checks are the same everywhere, but each function repeats them in slightly different places. Those that test their parameters all do so before taking the lock, and waveOutPrepareHeader calls voiceOf without keeping the pointer. I want one way to say "run this on a live voice under the lock" and let each entry point pass in only its own body.

I'll turn setPaused into a template, withVoice, that looks up the voice, returns MMSYSERR_INVALHANDLE if there is none, locks, and returns whatever the callable returns. Pause and restart then each pass a small lambda, and so do the others. Because parameter checks such as headerUsable or the null volume pointer now run inside the callable, they happen after the lock is taken. That costs nothing and gives the same result codes in the same order: handle first, then parameters. A plain function taking a std::function would also work, but a template with the lambda inline avoids the type erasure and keeps the return type as MMRESULT. The lambdas return only MMRESULT constants, so their deduced return types agree.

The more important duplication is finishing a buffer. mixVoice, once a header has played out, unlinks it from head, clears tail when the queue empties, zeroes played, clears lpNext, swaps WHDR_INQUEUE for WHDR_DONE and notifies WOM_DONE. waveOutReset does nearly the same in a loop, but it clears tail and played only after the loop ends. So while each WOM_DONE goes out during a reset, tail can still point at a header that is already marked done. I'll move the mixer's sequence into finishHead and have reset just call it until head is null. Every notification then sees a consistent queue, and both paths behave identically. The caller must hold the lock. Both callers do: mixVoice runs under the mixer's lock (that probably still needs a look), and reset runs inside withVoice.

Smaller cleanups fit in while I'm here. waveOutWrite's append can pick tail->lpNext or head in one expression. waveOutGetVolume's null check moves inside the callable, so a bad handle with a null pointer still reports INVALHANDLE first, as it does now.

In SoundDevice::play, a failed waveOutSetVolume currently closes and deletes a voice that opened fine, so the sound is lost just because its level could not be set. I'll call it only when openVoice succeeded and ignore its result. Only a failed open or a failed waveOutWrite will discard the voice.

For tests, the separate two-voice saturation test overlaps with VolumeScalesEveryVoiceAtOnce, whose full-volume case already mixes two voices. I'll drop it and note the saturation there. What it checked about stopping one of two voices needs a new home, so in the sound-off test I'll start a second voice, stop the first, and check that the first is not playing, the second still is, and exactly one extra handle is live. Stopping probably goes through waveOutReset, so this pins the reset path on one voice leaving the others alone. The extra play takes an id, so the later expected id moves from 4 to 5.